A few analysis sources and tests no longer match the project's formatting rules. In this file, for example, an include sits out of alphabetical order and the long-gap notice is wrapped by hand. Bring them back to the agreed style, so that formatter checks pass and later changes show only real edits, with behaviour left as it is.

In this file the include of analysis/SensorMaturity.h sits between Mix.h and PourReadings.h, so the block is not in sorted order. In noteStation, the notice built when longCount is above zero is a string concatenation whose QStringLiteral continuation lines and chained .arg calls are aligned by hand, not the way the formatter lays them out. Nothing is wrong at runtime. The cost is that the formatter would rewrite these lines anyway, which clutters review of later changes. Probably the line-length setting changed, since the other touched files show both long lines being split and short ones being rejoined.

I'll move SensorMaturity.h to its sorted place after ReadingTime.h. I'll also let the notice expression break after the plus sign, as the formatter prefers. The message text, the argument order (longCount, then firstLong) and the condition all stay the same. Reordering is only safe if these headers don't rely on being included in a given order, which still needs a look. No new test is needed: the existing notice tests should still pass unchanged, and the formatter should report this file as clean.